When the shortcut recorder field has focus and is recording, and no shortcut is set yet, it should visibly show its "Press Shortcut" prompt, so the user can tell that the next key press will be recorded. When idle and empty, it should show "Record Shortcut" in the same place. Once a shortcut is set, only the shortcut (for example "⌃⌥F12") should be shown. The existing tests only check the field's text and recording state, so whether the prompt is actually drawn on screen is never verified.

The recorder field tests drive the field with key events on the offscreen platform. They check `placeholderText()`, `text()` and `isRecording()`, but nothing about what the field actually paints. A focused line edit may leave its placeholder unpainted, depending on the Qt version and style. So a recording, empty field could report "Press Shortcut" as its placeholder while drawing nothing at all, and no test would notice. I want a test that looks at pixels.

My plan is to grab the widget, convert it to a `QImage`, and compare each pixel with the palette's `QPalette::Base` colour. I only sample the middle half of the height and skip 6 pixels at each side, so the frame and focus ring are not counted. A pixel counts as drawn when its red, green and blue differences from the base colour add up to more than 90. Counting pixels this way is more robust than matching exact glyphs across fonts.

The test starts with the field focused and recording. It expects the placeholder "Press Shortcut" and more than 10 drawn pixels. Pressing Escape must stop recording and switch the placeholder to "Record Shortcut", which also has to be drawn. Finally, I refocus the field and set `kF12` on the name. The field should then hold "⌃⌥F12" as its text. I check that text rather than counting pixels, because a shortcut's own glyphs would pass the pixel count either way. If the focused case fails, the field's painting probably needs to draw the prompt itself while recording. That means looking at how the recorder widget paints when it has focus and holds no shortcut.